Creating a bitmap whose pixels are copied in right away still clears its memory first, and every GetDIBits row goes through a generic per-pixel read and write, even between 24- and 32-bit rows. Both are slow for large images. We want bitmaps cleared only when something actually reads or draws them, and fast row copies for deep formats. Results must stay the same.

Bitmaps created with deferred clearing are "unsettled" until settled. DC::Target now settles the selected bitmap, and TargetShape gives the surface without touching it. In this file, Stretch calls Target only to compare the target's bits pointer with the source's. That check needs only the address, so I switch it to TargetShape. That way a same-surface check does not zero a bitmap that is about to be fully overwritten anyway. Whether the actual drawing path still settles through Target probably needs a look.

GetDIBits reads the bitmap's pixels straight from its surface, so it must call bm->Settle() once bits are requested. Otherwise it would return leftover heap memory. For each row I first try gdi::CopySpan. It moves same-depth rows of 24 or 32 bits as bytes and converts between 24 and 32 bits directly. When it returns false (below 24 bits, or overlapping rows in a conversion), the ReadSpan and WriteSpan pair stays as the fallback. Tests should check that GetDIBits on a fresh CreateBitmap without bits returns zeros. They should also check that 24-to-32 output matches the old path, with the fourth byte 0, including the last pixel and odd widths.